Sprite has no notion of batch drawing. Code ported from the engine's usual sprite API expects to ask a sprite for its batch node, read and set its dirty mark, mark it and the sprites under it dirty, flag reordering up through parent sprites, and call displayFrame(). None of these exist, so that code does not compile. The calls should exist and behave the usual way: a transform change marks the sprite and its sprite subtree, reorder flags climb through sprite parents, and leaving a batch clears the marks. A sprite outside a batch must still draw exactly as it does now.

Today Sprite inherits every transform setter straight from Node, so changing scale, position, skew, rotation, anchor or visibility only touches the node's own transform. Sprite keeps no dirty state and holds no batch-node pointer, and it has no alias for the displayed frame beyond getSpriteFrame and getDisplayFrame. The white-pixel table sits in an anonymous namespace in the source file. I want to expose it through the header next to the forward declaration of SpriteBatchNode.

I plan to override each of the fourteen transform setters. Each one calls the Node version first and then a single private helper that does the marking. The helper returns early when a recursive-dirty flag is already set. Without that guard, every setter call in a busy frame would walk the whole subtree again. When the flag is clear, the helper sets it, sets the dirty mark, and walks the children only if there are any. One option is to piggyback on Node's own transform-dirty flag instead of overriding each setter. I don't want to do that, because those flags drive transform recomputation, and batch marks should stay separate state that only batch drawing reads. The recursive walk goes through children with dynamic_cast to Sprite. A plain Node in between therefore stops it, and sprites under a plain node keep their own marks. This matches the usual behaviour, and the test has to cover it.

Initialisation matters. At the start of initWithTexture I reset the batch pointer and both marks. The setters that run during init, such as setAnchorPoint, would mark, and setBatchNode(nullptr) near the end clears the marks again. Then I set the recursive flag and the dirty mark at the very end. A fresh sprite therefore reports isDirty() true. The consequence is subtle: after a plain setDirty(false), setPosition does not mark again, because the recursive flag is still up. Only setBatchNode(nullptr) or setDirtyRecursively(false) lowers it. The test should show exactly that, so nobody "fixes" it by accident.

Nothing in the project creates batch nodes, so updateTransform has nothing to consume. It just defers to Node::updateTransform, which presumably passes the call on to the children; I should confirm that. The marks stay set and the quad does not move. setBatchNode with null clears both marks and re-places the quad from the offset and rectangle. setReorderChildDirtyRecursively sets the node's reorder flag and climbs only while the parent is a Sprite, stopping early if the flag is already set. This relies on _reorderChildDirty being accessible from Sprite, which I still need to check in Node. displayFrame simply returns getSpriteFrame(), a new autoreleased frame.

For the tests I need two small probes. One is a Sprite subclass that exposes the protected reorder flag. The other is a Node subclass that counts updateTransform calls and also exposes the reorder flag.

The first test runs a table of setters through SCOPED_TRACE. For each one it builds parent, child and grandchild sprites, plus a plain node with a sprite under it. It clears the marks with setDirtyRecursively(false) and setDirty(false), applies the setter to the parent, and expects the three sprites dirty and the one under the plain node clean. The second test pins down the behaviour outside a batch: there is no batch node, the sprite is dirty after init, setPosition does not re-mark, updateTransform reaches the child once and leaves the mark and the quad corner at 8, 4. After setBatchNode(nullptr) the sprite is clean, the quad is at 0,0 to 8,4, and setRotation marks again. The third test checks that a reorder mark climbs from child to parent sprite but not to the non-sprite root after a frame. The last checks that displayFrame returns the sprite's rectangle and texture and counts as displayed.